Commands given while the simulation runs are handled from inside a cycle, because the window processes its messages in the middle of cycles. So each risky command has to defer itself with RunOutsideCycle, and anything that forgets to can change the world under a running cycle. Instead, any world-changing command given during a run should take effect at one safe point, the drawing step between cycles. The Space, Period and Ctrl+R keys for Run/Pause, Step and Reset should still act at once. Deleting goals while running must stay correct without special wrapping.

Today every menu entry in BuildMenus carries a flag saying whether it changes the world, and its triggered slot calls Handle with a lambda that captures everything by reference, then runs the handler synchronously. The two goal-deleting commands wrap their bodies in session_->RunOutsideCycle, because the track's ProcessMessages hook lets the window handle events inside a cycle, and freeing a goal while a cycle evaluates it would be fatal. The session is moving to a model where, while cycles run, a world-changing command is posted to the track and applied at the cycle's drawing step. ProcessMessages, OnForgetPlayer and RunOutsideCycle go away.

That makes the by-reference capture in the triggered slot wrong. Once the command can be posted and run later, the inner closure outlives the slot call, so the reference to `on`, the slot's parameter, would dangle. I capture `handler` and `on` by value instead. The copy of the std::function is cheap next to a menu click.

The three key entries, RunPauseKey, StepKey and ResetKey, are currently flagged as changing the world. Under the new model that flag also decides whether a command waits while running. Left as is, pressing Space to pause would queue behind the cycle and probably also mark the scene modified. These keys steer the run rather than edit the world, so I flag them false and they act at once. For goal deletion I drop the RunOutsideCycle wrapper rather than keep a local deferral. These menu items are probably flagged as changing the world, so during a run they will be applied at the drawing step, where no goal is being evaluated. I need to confirm their flag is true, or they would run immediately mid-run. Deleteallplayerspersonalgoals1Click keeps its remember/restore of the chosen player as it is. Other places that used RunOutsideCycle, such as the threads edit and scene opening, are being changed alongside this.

Tests should pin down several things. Pressing Space during a run pauses promptly and adds no undo step. A menu command triggered mid-run is applied with the checked state it was triggered with. Deleting team or personal goals during a run takes effect between cycles and leaves the form consistent. Undo during a run replaces the world between cycles, as the reworked undo test expects.